Several test files carry their own copy of the same two helpers. One runs pdftotext to get the words of a PDF with their positions, or its plain text. The other starts the command-line program, waits for it, and reads its exit code and error output. The copies have drifted apart: different field names, different regexes, and only some of them decode HTML entities or record page numbers. I want the judges tests, and the owner, label and report tests with them, to share one way of reading PDF words and one way of running the CLI. Fixes and timeouts should then live in one place.

Today the judges test file defines its own PdfWord with text, page, x, y and right. It has a wordsOf that runs "pdftotext -bbox", matches page markers and word elements with a regular expression, and decodes &apos;, &quot;, &lt;, &gt; and &amp;. A wordOf then finds a word by text and an optional page, where 0 means any page. The owner tests have their own PlacedWord without pages or entity decoding. The label-run tests have yet another PdfWord, which has xMin/yMin/xMax/yMax and pages. Two listing tests each have a pdfText that runs "pdftotext -layout". The CLI is started by hand with QProcess and RINGVALE_CLI in both the judges and owner tests, each time with waitForFinished(60000) and readAllStandardError.

The copies disagree in small ways, and that is the real cost. A fix such as entity decoding, which the judges heading "Judge's" depends on, lands in one file and not the others. I will move the word reader into one shared header and the CLI runner into another. The word type takes the fuller set of names: text, page, xMin, yMin, xMax and yMax. The reader returns a small holder with the words vector and a find(text, page) lookup, so call sites that only look a word up stay one-liners. Call sites that iterate or use std::find_if keep working through .words. The CLI runner returns a plain result carrying exitCode and err, and it can be reassigned for successive runs within one test.

I considered keeping the judges file's field names x, y and right and adapting the others to them. But the owner and label tests already assert on yMax, which the judges regex never captured. So the judges file is the one to rename: x becomes xMin, y becomes yMin and right becomes xMax. The assertions mean the same thing, because left edge, top edge and right edge are exactly what those fields held before.

There are edge cases to keep. The shared reader must decode entities as the judges copy did, or the lookups of "Judge's" on pages 1 and 2 will fail. Page counting must stay 1-based from the page markers, with page 0 in find meaning any page, because the page-break test checks specific pages. Each old waitForFinished(60000) was wrapped in ASSERT_TRUE. Now only the exit code is checked, so the runner probably has to fold a timeout or failed start into a non-zero exit code and a message in err, so that a hang still fails clearly. I still need to confirm how the runner reports that. The error check for "no judge numbered 00042" should work on err, provided err is a string that supports contains.

Other things change too. The label-run tests drop their needGuiApplication, so I need to check that the test main or the shared PDF code now provides a QGuiApplication. Without one, fonts and PDF painting there would break. The two listing tests lose their local pdfText and should get the same function from the shared header. The QProcess and QRegularExpression includes go wherever nothing else uses them, though the report test keeps QRegularExpression.

No new behaviour is under test, so the existing assertions are the check. The heading sits 24 points right of the lines. The line height is about 1.4 times a 10-point line. The page break falls at the computed line, and the heading repeats at the same height on page 2. No word passes the paper's right border. The labels start at button 5. The CLI list matches JudgesList::lines, deleted judges stay off the labels, and an unknown judge number gives exit code 1 with its message. All of these should pass unchanged on the shared helpers.